The build produces compiler or static-analysis warnings. A range-for loop in the CP1252 write test copies each QString, and similar loops elsewhere do the same. Other spots use unbraced if bodies or leave struct members with no explicit initializer. The code should build cleanly with the project's warnings enabled, with no change in behaviour.

In the Cp1252 WriteRuleAndFileLookUp test, the loop over the three sample strings takes each element by value as a const QString. That makes a copy of every element of the initializer list. Compilers and clang-tidy flag this as a range-loop copy. The fix is to take the element as a const reference. That is enough, because the body only passes text to WriteTextFile, compares it after ReadTextFile and converts it with toStdString for the failure message. The initializer list holds its elements for the whole loop, so a reference into it is valid.

The same loop shape appears in SchemaFields over the table names, and I change it there too. Other files need related cleanup: unbraced if statements in the whiteboard animation test, and default member initializers in BandSettings and TuneRow. The existing test already checks the round trip for the "Ã©", "Â£5 entry" and "x=Ã¼ber" samples, and its results should stay the same.